The guard that keeps the keyboard flush from counting the time of a fade or an immediate repaint is named and documented as a "wait on the window system". That misdescribes it. What it really covers is any work that handles no message. The name, comments and tests should say what the guard actually does, so that callers use it correctly.

Today WindowSystemWait holds the KeyboardQueue clock for its lifetime. holdClock and releaseClock are counted, and now() subtracts the held time. Because of that, keys pressed during a fade or a paintNow repaint survive the next FlushKeyboardMessages. The header calls this a wait on the window system alone. That confuses readers, because FlushKeyboardMessages' own comment talks about waits of a different kind, where messages are handled and keys should be thrown away. The real condition is that no message gets handled, not that the window system is involved. So I rename the type to FlushClockStop and reword the comment to say it stops the flush's clock around work that handles no message at all, explicitly not a wait of the kind above. Behaviour stays the same; I'm only fixing the wording and the name, not adding a new mechanism.

Everything that uses the type has to follow. That means the constructor and destructor, the KeyboardQueue comments about the clock, FadeWindow (where the local becomes "fading"), paintNow, and this test. The test keeps its timings. It still checks that a repeat from before the fade is dropped and that a key pressed 150 ms into the fade survives. I rename it to describe the stopped clock rather than a window-system wait.